When an update is started and then cancelled from the tray while another window is active, the main window's keyboard focus drifts from the Update button to the next control. A later Space keypress then silently toggles an option. The focus should stay on the button where it was.

Right now the engine's focusRequested handler calls setFocus directly on butUpdate or butDisconnect. If the window is inactive, Qt records the focus widget but sends no FocusIn or FocusOut events. The window's event filter therefore never emits updateFocusChanged or disconnectFocusChanged. When the engine later disables a button it believes is unfocused, Qt pushes the focus on to the next control, probably a checkbox. I want the wiring to stop calling setFocus itself and pass the request to MainWindow through a handFocusTo method. MainWindow knows whether it is the active window, and when it is not, it can emit the focus signals it would otherwise get from events. To reach that method, MainWiring needs to hold a MainWindow reference, a new window_ member that the constructor initialises.

There are related parts in the window. A FocusOut caused by window deactivation or a popup should no longer count as losing focus, and Enter should press the focused button as well as Space. A test needs to start and cancel an update while another window is active, then reactivate the main window. It should check that focusWidget is still butUpdate and that a Space keypress leaves chkDaylightSavings unchanged.